Once startup counts each start, the first start of a build and catalogue shows the general terms, and a plain start asks the upgrade service for anything newer. The benchmark runner must not stop at the terms dialog or wait on the server. Benchmarks should run unattended and their timings should not include a network wait.

Today the benchmark main points the registry store at a fresh temporary folder and sets a USA/1033 locale so the locale question does not block. The startup actions now do more. `ApplicationStartupActions` reads a usage count for the identity `RunCountID(version, catalogue version)`. When that count is 0 and there are no arguments, it runs `TFrm_Disclaimer::Execute`. It also calls `CTAutoUpgrade::AskForUpgrades`, which is bounded at 5 s. A fresh store always has a count of 0, and the benchmarks call `StartUp({})` with empty arguments. So without a fix, every run would hit the terms dialog and then the server question.

I add a shared support helper rather than stubbing each hook. `CountEarlierStart` records a previous start for the current identity, and `NoServerToAsk` probably turns off the upgrade question for the whole process. Benchmarks that switch to another store, or reset the locale, need `CountEarlierStart` again afterwards, because the count lives in the store. The window test fixtures need the same call. A useful check is that a benchmark or test which opens the window finishes with no modal dialog and no network wait.